The test sources do not follow a single layout. Some lines run well past 100 columns. Short functions and loop bodies sit on one line in some places and are broken out in others. Access specifiers in the peer-scripting header are not indented. Reviewing and diffing these files is harder than it needs to be, and any automatic formatting pass would touch these lines whenever someone edits nearby. The wanted outcome is test code whose layout is consistent and stays within the column limit, with no change at all to what any test checks or how it behaves.

The TCP client tests build long expected event lists inline. Examples are the status sequences in StatusReportsOfAConnection and RefusedConnection, and the ScriptedPeer construction in OpeningAgainStartsAfresh. Several of these lines go past 100 columns. The Events helper is a one-line function. The related test files have the same problems: chained PeerScript calls on a single very long line, single-statement for and if bodies on the same line, and `public:`/`private:` flush with the class keyword in the scripted-peer header. This is a style drift problem, not a behaviour problem.

I want a mechanical, tool-driven reformat rather than hand edits. The pattern in the other files points to a 100-column limit, one-line free-function bodies expanded, short loop and if bodies placed on their own line, long builder chains broken one call per line, and access specifiers indented by two. That is what a clang-format configuration with those settings produces. Hand-wrapping each long line would fix today's overruns, but the layout would drift again. Applying the formatter means later edits reproduce the same layout.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or joined. The expected status texts such as "status 3: Disconnecting from 127.0.0.1." stay byte-identical, and so do the escaped SOCKS byte strings. In initializer lists, element order and count must survive rewrapping. One awkward case is the usage comment in the peer header. The formatter wraps it mid-expression, so the example lambda now continues onto a second comment line. It is slightly uglier, but it is only a comment, so I accept it. Trailing comments also shift: the "a failed negotiation leaves the socket open" note moves after a wrapped EXPECT_TRUE, and comment columns in PeerOptions get re-aligned. None of that affects compilation.

The same pass has to cover every test file and test helper header, not just this one, so the tree is uniformly formatted in one go. I should check that the formatter configuration is checked in, so others get the same output. It also probably makes sense to look at whether a CI format check exists and to add one if not.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. That confirms no literal, argument order or statement grouping changed. In particular, the single-statement for loops that now span two lines still have only one statement in their bodies. Rerunning the formatter afterward should produce no further changes, which shows the layout is stable.